A cell holding an integer such as -9223372036854775808 (that is, -2^63) is reported as not exact, even though the double read from it carries that value whole. Exactness should follow the double's own digits, while a value like 2^53 + 1 stays inexact.

ReadCellNumber parses the text into a double and then sets exact by comparing the text, parsed as a TDecimalNumber, against carried.SetDouble(value). The comment's rule is that the double carries the text's value when its shortest form has the same digits and point. I suspect SetDouble produces only the shortest round-trip digits, so -2^63 comes out as something like 9.223372036854776e18. That no longer equals the written digits, and exactness is lost. std::to_chars with no format picks the plain form when it is shorter. For large integers the plain form spells out the double's own digits, so I format value into a small buffer with to_chars and parse that into carried instead.

The buffer of 64 chars is ample for any double. The chosen form's digits should now match -2^63 exactly. 2^53 + 1 rounds to 2^53, so its digits differ and it stays inexact. Tests should pin down both of these, plus ordinary decimals like 0.1 that are still exact. Any other caller that relies on SetDouble for this comparison probably needs a look.